When a multi-record change under a UnitOfWork fails and is rolled back, only the database is put back. The datasets the change touched are not. One can be left in edit or insert. Another can keep showing rows it posted or deleted inside the transaction, which no longer exist that way. Callers paper over this by cancelling datasets one by one.

After a failed unit of work, every dataset it touched should be in browse and show exactly what the database holds. This should also hold for a committed inner unit inside a failing outer one, and for an in-memory table the change was filling once it is enlisted.

Today UnitOfWork is a thin guard. Its constructor begins a transaction, commit() commits and marks it done, and the destructor calls rollback() when the unit is not done, swallowing any error. It knows nothing about datasets. So a dataset left in edit stays in edit after the rollback. A dataset that posted or deleted inside the transaction keeps those rows in its buffer, though the database no longer has them. Code such as the squawk rules carries its own cancelQuietly helper to tidy up one dataset at a time. That helper does nothing about rows already posted.

The fix is for the unit to know which datasets it touched. The Connection keeps a list of running units, with the innermost last. A dataset enlists with the innermost unit when its state changes to anything other than Inactive, and again when it deletes a record, since delete may not pass through a state change. When the unit ends without commit, it stops taking enlistments first, because whatever the cancel handlers touch belongs to the unit around it. It then cancels every enlisted dataset, dropping whatever the handlers throw. After that it rolls back, and finally has each dataset re-read its rows. Cancel has to come before the rollback so its handlers see a consistent world. The re-read has to come after, because only then does it read the restored data. I am adding a noexcept discardChanges() on Dataset so the squawk rules can drop their private helper.

I considered leaving the cleanup to callers, but that is exactly what fails today: each caller has to guess which datasets are dirty and cannot undo posted rows. Re-reading every dataset on the connection is too broad, and the connection does not obviously know all of them. Enlisting by touch keeps the work to what changed.

There are several edge cases. A committed inner unit has to hand its datasets to the unit around it, so the outer rollback still undoes them. Datasets can be destroyed while the unit runs, so the unit holds them through QPointer. An in-memory table belongs to another connection, not the one the unit runs on, so it needs an explicit enlist() on the unit. Nothing in the teardown may throw, since it runs in a destructor.

The test must observe a dataset's rows without moving the cursor. Navigation re-reads rows on its own and would hide the very staleness I am checking for. A small rowsHeld helper therefore collects valueAt for every row and field. I also set the freshness interval to 60000 ms so no automatic refresh repairs things behind the test's back.

The data-driven cases are:
- a second edit left open after a first one posted;
- legs edited and posted in a loop, then an append left open;
- a flight deleted, then a leg left in edit;
- an inner unit committed inside an outer unit that fails;
- an enlisted memory table left in edit after a flight post.

Each case throws a planted EngineError before commit. The test then checks that no transaction remains, that all three datasets are in browse, and that every one holds the rows it held before. Finally, a second Connection opened on the same directory must also see the original flights, so nothing escaped the rollback.